Desktop media controllers cannot see or edit the player's queue. Over MPRIS the player says it has no track list, so a controller only ever sees the open track. The queue behind it stays hidden, and no controller can add a file to it, remove an entry or jump to one. The player should offer the standard org.mpris.MediaPlayer2.TrackList interface: the open track first, then the queued tracks with their titles and URLs. Adding, removing and going to a track should reach the player, and controllers should hear whenever the list changes. Players that keep no queue should go on reporting no track list.

Today the service puts two adaptors on the MPRIS object path, the root one and the player one. The root's HasTrackList property is read from a getter that always returns false, and the service holds no list beyond the open track. The state struct and the handlers struct have nothing for a queue. The player itself does keep a queue, so the gap is only on the bus side: nothing carries that queue into MPRIS.

I want the track list to exist only when the embedding code can act on it. So I treat a set addTrack handler as the switch. HasTrackList returns whether addTrack is set, and the constructor creates the new TrackList adaptor only in that case. Another service with no queue keeps exactly what it has now. GetTracksMetadata returns a list of variant maps, and QtDBus needs that type registered before it can marshal it. I register it in the same branch, before the object is put on the bus.

For the list's contents the state gains a list of following tracks, each with an id, a title and a url. A trackIds helper puts the open track's id first, skipped when it is empty, followed by the ids of the following tracks. A metadataOf helper gives the open track's full metadata and gives each following track a small map with its trackid, title and url. It returns an empty map for an unknown id. An empty id never matches, even though an empty trackId means nothing is open. GetTracksMetadata leaves out ids it does not know rather than failing the call. AddTrack goes through the same answer path that lets a handler's error travel back as the D-Bus reply, so a refused URI reaches the client as an error. RemoveTrack and GoTo are fire-and-forget calls to their handlers. CanEditTracks is true.

To announce changes I could work out which entries were added or removed and send TrackAdded and TrackRemoved. But update only receives a whole new state, and diffing two lists is more work for little gain. I send TrackListReplaced whenever the open track id or the following list differs from the state before. It carries the full id list and the current track, or the NoTrack path when nothing is open. I build it as a raw signal message on the object path, the same way seeked is sent, and declare the signal on the adaptor only so it appears in introspection. The Tracks property is announced by invalidation, not by value. To allow that, propertiesChanged gains an invalidated list, which defaults to empty so the player interface's calls stay as they are.

Outside this file, the header needs the MprisTrack struct, the following list in the state, the three handlers, and declarations for the two helpers. The desktop link has to fill addTrack, removeTrack and goTo. It also has to map track ids to queue entries and place an added track relative to afterTrack, NoTrack meaning the start. It needs to feed the queue into following and follow queue changes so that update runs. That mapping probably deserves its own careful look.

A test should pin down several things. With no addTrack handler, HasTrackList is false and the TrackList interface is absent. With the handler, Tracks puts the open track first and omits it when no track is open. GetTracksMetadata drops unknown ids and returns the small map for queued ones. An AddTrack whose handler returns an error yields that error name in the reply. Changing the queue emits exactly one TrackListReplaced, carrying NoTrack when nothing is open, plus a PropertiesChanged that invalidates Tracks. An unchanged state emits neither.